Old 2.06 scores that join notes with lines load badly. A glissando or a text line running from one note to another ends up with no length, its end chord is not marked for layout, and marks that are never matched remain hanging on notes. Other old-file leftovers also need fixing: parenthesis symbols on noteheads stay loose symbols instead of real note parentheses, and beams that no chord uses stay alive. An error raised while reading a 2.06 file should come back with a clear code and its message. These old scores should load cleanly and keep their lines.

When the 2.06 reader meets an end mark on a note, `r206ReadNoteSpannerEnd` looks up the id. Ties, laissez vibrer and partial ties become the note's tie back. Every other spanner is just pushed onto the note's `spannerBack()`. Nothing gives that line a `tick2` or `track2`, nothing marks the end chord, the line is not added to the score's spanner map, and the read context keeps holding it. A note-to-note line therefore has no length, and a line that never finds its end is left on its start note.

For the normal order, where the start note comes first, the fix is small. The end mark checks that the spanner is note-anchored and that its start element is a note. It then sets `track2` from the end note and `tick2` from the current tick, and lists the line in the note's `spannerBack()`. The chord is flagged with `setEndsNoteAnchoredLine` for a glissando, and for a note line unless its end placement is the left edge. The spanner leaves the context and goes to the score once both its start and end elements are set. Ties should also leave the context once they are matched, so they are not treated as leftovers.

The harder case is the reverse order. Staves are read one after another, so a line from the second staff to the first staff meets its end mark first. That end note has to be remembered until the start arrives, and then both ends are filled in. I also need cleanup at the end of reading. An end mark that no line ever claims, and a line that never ends, must leave no entries in either note's lists and nothing in the score. A text line between notes should arrive as a `NOTELINE`, not a `TEXTLINE`, because that is how the score keeps lines between notes.

A few related gaps belong in the same pass. A chord's old `Glissando` child goes through `readChordProperties206` and must wait in the top note's `spannerBack()`, note-anchored, with no start or end element yet. A chord with no notes must not crash. `noteheadParenthesisLeft` and `noteheadParenthesisRight` symbols on a note should turn into head parentheses and disappear as symbols, while other symbols such as `accidentalFlat` stay. Beams registered but never used must be freed, and a beam id registered twice must not break the beam its chords share. An error raised on the reader should return code 2010 with its own text. Elsewhere, the format-400 key signature reader now takes the key from `accidental` and ignores `concertKey`. So the existing spelling test, and its counterpart in the 4.x tests, should switch their input to `<accidental>`.

The new tests need `glissando.h` and `symbol.h`. To find the single line of a type, I will add a small helper that walks the score's spanner map and counts matches, so the tests can assert that exactly one line exists.

The tests should pin down the details. For the reversed line: exactly one `NOTELINE` and no `TEXTLINE`, the `NOTE` anchor, the right start and end notes, ticks of 0 and 1/4, the start track, exactly one listing on each note, and empty lists on the notes of the unmatched marks. For the glissando: its ticks, and the end-line flag set on the end chord but not on the start chord. The parenthesis, beam and error-code tests come next, and last the chord-glissando test, run both with notes and with none.